The shared provider-exchange test header still declares the rows and the extra IPv6 address used by the check that keeps both the A and AAAA records. The project no longer checks that path, so the header should stop offering it and match what the tests actually use.

Today the header exposes `sentIpv6` and `addBothRecordRows()`, with a comment saying it yields, per IPv6-capable provider, the mode, the address found, and the A and AAAA records afterwards. That belongs to `theCheckKeepsBothRecords()`. The provider tests are narrowing IPv6 to one question: does the address go where the provider reads it, or is it refused. The mode, `ipv6Address` and `second` columns are going, and so is the two-request "both requests are one verdict" test. The definition of `addBothRecordRows()` and its `check/ipv6mode.h` include are being deleted in the matching source file. If the declaration stayed, the header would promise a function nobody defines, and a stray call would only fail at link time.

I am removing the declaration and the constant rather than keeping them unused for later. `sent`, `sentV6`, `source` and `deleted` stay, because the remaining dyndns2, URL and API rows still use them. I should search for any remaining use of `sentIpv6` or `addBothRecordRows`, probably in the simulator test's slot list. One IPv6 row each for OVH, Dynu, deSEC and DuckDNS is being dropped as well. The rest of the suite should build and pass unchanged.